The colour buttons on the options pane hand off to a service that opens Qt's colour picker, and nothing checks that this real picker path works. The existing colour tests only set values directly. I want coverage showing that when the user accepts the picker, the call reports success and the chosen colour comes back as the decimal 0xBBGGRR string the settings store expects. When the user cancels, it should report failure and leave the caller's string unchanged. A regression here would silently corrupt saved colours.

The existing colours() test writes a colour and checks that "3368652" is stored, that the pane palette becomes (0xCC, 0x66, 0x33), and that the button's "colour" property is 0x3366CC. So the storage format is the decimal of 0xBBGGRR. None of that goes through the picker service itself. ScegliColore takes a parent and a QString by reference and returns a bool. Its contract is to fill the string only when the user accepts, and that contract has no test.

I want to drive the real QColorDialog rather than a fake. A fake would only test the fake, and the format conversion lives in the Qt-backed service. The trouble is that the dialog is modal and blocks. So I queue a zero-delay QTimer::singleShot before the call. By the time the dialog's event loop runs, the dialog is the active modal widget. The callback finds it through QApplication::activeModalWidget, sets (0xCC, 0x66, 0x33), and then accepts or rejects it. That means the test file needs QApplication and QColorDialog. It also probably needs a widgets-capable test main, which I should confirm.

The test is data-driven with two rows. On OK, the call returns true and the string becomes "3368652", matching what colours() stores. On cancel, it returns false and the sentinel "untouched" survives. One risk remains. If the cast fails, QVERIFY only returns from the lambda, and the dialog stays open, so the test would hang rather than fail cleanly. I accept that for now because the test passes a null parent and the dialog should always show as a top-level modal.